The menu layer can only build items that are bound to an action, separators, or named submenus. That is too little for the editor's newer features. A "recent files" submenu needs plain items with just a caption and a click handler, and it has to be emptied and rebuilt whenever the list changes. Items need to be greyed out. The editor also needs a right-click context menu that opens at the clicked screen point and can update its items just before it appears. Without these, none of that UI can be written in the existing component style.

Today a TMenuItem either wraps an action's QAction or owns its own entry through FSeparator. That owned entry is used for separators. Click() already exists and calls FOnClick through CallGuarded, but there is no constructor that takes a caption together with a handler, and nothing connects a QAction's triggered signal to Click(). I'll add a constructor that creates an owned QAction with the caption, stores it in FSeparator (its comment now says it also serves plain items), and connects triggered to Click(). Taking the handler at construction keeps call sites short when the recent-files list is rebuilt.

Clear() has to undo Add(). For each item it removes the item's handle from FMenu and deletes the item only when this menu is its Owner. An item owned by something else is merely detached. I swap FItems into a local vector first, so anything reached during deletion sees an empty list and not a half-cleared one. Deleting the TMenuItem destroys its owned QAction. The menu no longer refers to it because removeAction has already run. SetEnabled and Enabled forward to FEntry.

TPopupMenu is a separate component with its own QMenu and the same Add/Items/Count shape. It is not a TMenuItem, because it has no caption or entry of its own. Popup(X, Y) runs OnPopup first, guarded, so the handler can enable or disable items, and then calls QMenu::popup, which returns at once. Tests should check that a plain item's trigger reaches OnClick and that Clear deletes owned items but leaves borrowed ones alive. They should also check that Count() drops to zero and that OnPopup fires before the menu shows.